Writing a large PNG is slow because all the pixel data is compressed on one extra thread, one band after another, so on a multi-core machine the caller soon waits on a single deflate. The compression should be spread over several threads while the result is still one valid zlib stream in the IDAT chunks, compresses about as well as before, and keeps memory small however many rows come. The chunk sink is also called from that background thread today, which is awkward for callers; it should be called on the caller's own thread.

Today TPngDataWriter owns a TDeflater with a single z_stream and one thread. Row() fills band_, and Submit() queues each full band, letting at most two wait. The thread feeds each band to deflate with Z_NO_FLUSH, writes into chunk_, and calls Emit(), and so the sink, itself. Finish() sets finishing, waits for done, joins, and rethrows any failure. A single z_stream can only be fed in order, so the thread is a hard ceiling: whatever the caller saves by filtering in parallel is lost to one core of deflate.

Several streams, one per band or one per IDAT chunk, would not do, because PNG wants all IDAT data to be one zlib stream. Several zlib streams put end to end are not one stream either. What works is to deflate each band as a raw deflate piece (windowBits -15) and join the pieces. Every band except the last ends with Z_SYNC_FLUSH, so it stops on a byte boundary with no final block. The last band uses Z_FINISH. To keep the ratio close to one long stream, each band gets the last 32 KiB of the rows before it through deflateSetDictionary, so matches across the band boundary are still found. I write the two-byte zlib header (0x78 0x9C, a 32 KiB window with no preset dictionary) up front. The Adler-32 of all rows is kept on the caller's thread with adler32_z as each band is submitted, and goes out big-endian after the last piece.

The new TBands holds the jobs, the workers, the running Adler and the 32 KiB tail. The tail needs care: a band of 32 KiB or more replaces it outright, while a shorter band is appended and the front trimmed back to 32 KiB. Each job carries its own copy of the dictionary, so workers share no state except the queues. Workers only deflate into the job's own buffer. That buffer starts at deflateBound plus some slack and doubles if a sync flush fills it. For the last job the loop stops at Z_STREAM_END; for the others it stops when the input is used up and output room is left over. Emitting stays on the caller's thread. PutDeflated takes finished jobs from the front of the in-order inFlight deque and passes them to Put(), which slices bytes into chunks of kPngIdatBytes. Because it only ever takes the front, order holds even if a later band finishes first. It blocks only when more than a few bands are in flight, or at Finish, which keeps memory bounded.

Edge cases: if no thread can be started, or only fewer than asked, the writer goes on with what it has, and with none each band is deflated and put inline. Finish() always submits a last band, even an empty one; Z_FINISH on empty input still gives a valid final block. A worker failure is recorded once and rethrown from PutDeflated. The destructor sets stopping and joins every worker. bands_ stays the last member, and the workers now capture the TBands pointer rather than this, so they never touch writer members.

The header comment has to change to say the sink runs on the caller's thread, from Row() and Finish(). The notes about rethrowing sink failures go, since those failures now simply propagate. The header also declares how many workers to start and how many bands may wait, plus the new private functions.

A test should write enough rows for several bands, with partly pseudo-random bytes so the data does not collapse to nothing. It should wrap the chunks with a signature, IHDR and IEND, read the file back with libpng, and check that every row comes back intact and that more than one IDAT chunk was produced.